The CLI round-trip and list tests find their IDML samples through a sibling "shared" checkout, which is picked by an environment variable or falls back to a relative "../shared" path. This makes the tests depend on where they are run from and on a layout outside the project. The third-party IDML samples should come from a test-data location known when the build is configured, so the tests find them the same way everywhere.

Today the helper that locates shared samples reads STORYPORT_SHARED, falls back to "../shared", and adds "/samples/idml/". If the variable is unset, that relative fallback resolves against whatever working directory the test runs in, so the round-trip test breaks when run from a different folder. I will replace the helper with ss_ThirdParty, which builds the path from a compile-time STORYPORT_TEST_DATA plus "/idml/". This matches how ss_Sample already uses STORYPORT_SOURCE_DIR, and it is better than keeping the environment lookup with a different default because the build, not the shell, owns the location. The build probably still has to define STORYPORT_TEST_DATA for the test target, and I need to check that it points to a directory that contains an idml subfolder with every sample listed.

In this test I will copy each sample to "sample.idml" rather than "shared.idml", and update the comment to say "third-party". The round-trip itself stays the same: export to first.stt, import with --log run.log, export to second.stt, then expect the two exports to match and the log to equal stderr. The list-order test and the header declaration get the same rename. Once the helper is renamed, any remaining ss_Shared caller will no longer compile, so a project-wide search is needed. The existing assertions already check that the paths resolve, because a missing file makes the first export fail, which stops the test at that traced sample.